When another program is writing the ledger during a backup, the backup should not fail with SQLite's English message. It should tell the user in their own words that the ledger is in use, and it should leave no archive. The copy must still be a single committed state of the ledger.

Today the backup copies the ledger through a separate snapshot helper in the backup code, and restore checks the ledger's integrity through that same helper. When a writer holds the ledger, the failure probably surfaces as SQLite's raw reason, not as something the user understands. The ledger class already owns the connection, the busy timeout and the user-facing error wording, so I want it to do the copy. It should run SQLite's online backup in one step, with all pages under a read lock, so the copy is one committed state. It also needs a static check that reads every page of a file. A BUSY or LOCKED result from the step has to map to "账本正被另一个程序使用". I should take the reason from the step's own return code, not from the connection's last error, which would be misleading here.

There are a few edge cases. An empty ledger handle just succeeds and leaves the target empty. Opening the ledger while a journal is present can also mean a live writer, not an interrupted write, so a busy ownership check in openAt must report the ledger as in use. The backup code then opens the ledger read-only and calls the new copy method, and restore switches to the new integrity check. The test holds a BEGIN EXCLUSIVE writer across a backup. It expects the in-use message naming the ledger file, and it expects that no zip is produced.